Numbers inside user-facing messages, such as line counts and the longest allowed keyword length, are printed in raw C locale form, with no digit grouping. They should follow the user's locale like the rest of the interface, so that in German, for example, the limit reads with a thousands separator.

In importKeywordFile the "left out" message builds its numbers with QString::number, once for kLongestKeyword in the singular case and for both tooLong and kLongestKeyword in the plural case. QString::number always uses the C locale, so a German or French user sees ungrouped digits while the surrounding translated text is localized. I'll format each number with QLocale().toString and keep the multi-argument arg() call. That gives locale-aware grouping without relying on the "%L1" placeholder form, which would mean changing the translatable source strings and invalidating existing translations. The singular branch stays keyed on tooLong == 1.

The same pattern appears elsewhere: the query-walk refusal, the watch-list restore message, keywordRefusal, the lock wait time and the lock file size. For consistency they should all get the same treatment. Tests that compare against a literal such as "10000" need to build the expected text from QLocale().toString(kLongestKeyword), so they still pass under a non-C locale.